The catalogue unit tests build their clip records and clip-list packets from a header that belongs to the catalogue tests alone. Other tests that need the same kind of sample clips cannot share these builders without depending on catalogue-test internals. I want the catalogue tests, starting with the DownloadableClip test, to use a shared set of sample-clip builders. Every existing expectation must still pass unchanged, including frame sizes, frame rates, label texts and required byte counts, so the move changes no behaviour.

Right now this test includes "CatalogueTestData.h" and gets `makeClip` and the `ClipInfo` name from it. `clipWith` builds a clip with `makeClip(3, frames)`, and the other tests call `makeClip(0)`, `makeClip(0, 1000)` or `makeClip(3, 250)`. They then check 1920x1080 frames, 1000 fps, "Clip 4 (250 frames - 0.250 s)" and a required size of `1008ll * 1920 * 1080 + 0xA00000` for 1000 frames. Those numbers only hold if the builder's defaults are what these tests assume, so whatever replaces it has to produce the same width, height, fps and uid scheme.

I'm switching to the shared "SampleClips.h" and calling `sampleClip` with the same arguments. The shared header probably doesn't export a `ClipInfo` alias, so I add a local `using ClipInfo = kvx::ClipInfoPacket::clipInfo;`. I don't want to push a short alias into a header that other tests include. The shared builder probably takes no uid argument, unlike the old three-argument `makeClip`. In this file nothing passes a uid. Where a test needs a specific uid, it sets `clipUid` on the returned value, as `texts` already does.

The sibling tests move at the same time. The list-model test replaces `makeClip(1, 100, 0xBEEF)` with a clip whose `clipUid` is assigned afterwards. `listPacket(id, total, clips, tag)` becomes `clipListPacket(id, clips, total, tag)`, with the arguments in a new order. It is easy to get that order wrong, so I'll check every call. Once no test includes the old header, it can probably be deleted; I still need to confirm nothing else uses it. The tests themselves are the check: if frameSize, requiredBytes and the label texts still match, the shared builder has the same defaults.